Demuxing a large transport stream file takes longer than it should. Once the reference time is found, every packet is still copied from the file into a buffer, every packet goes through the full packet parser even when it carries no PES start, and the walk over packet headers often stalls waiting for memory. I want the demux of ordinary files, and of files inside disc images, to be noticeably faster. The records it produces must stay exactly the same whatever the block size, and read errors must still be reported as they are today.

Right now `Walk` steps through the buffer one source packet at a time and reads only a few header bytes from each. `HandlePacket` then calls `packet_.ParsePacket` on every packet. It decides whether to abandon a PES from `packet_.payloadUnitStart` and takes the header from `packet_.pes`. In `Demux`, each piece is filled with `file.Read` into `buffer.get() + held`, so every byte is copied once before it is walked. That means three costs: the copy, the full parse of packets that only continue a PES, and cache misses, because the walk touches a few bytes per 192-byte packet.

For the parse, only a packet with payload_unit_start set (`ts[1] & 0x40`) needs the full parser. For any other packet, all I need is where its payload begins. A small `PayloadStart` that reads only the sync byte, the adaptation control and the adaptation field length can return that, provided it agrees with `ParsePacket` in every case: no payload, reserved control 0, a field longer than the packet, a field whose parts overrun it, and a missing sync byte. I have to set `header` to null explicitly for non-start packets, because `packet_.pes` would otherwise still hold the previous start's header. The abandon test becomes `h > 0 && start`. A unit test should compare `PayloadStart` with `ParsePacket` over those cases.

For the copy, I would rather read the packets where the system already holds them than tune the buffering. While `searching` I keep the current read path, so the mapped path applies only once the reference time is known. For each block I map `[consumed, consumed + blockSize)` and take pieces through `TakeMapped`. When the view is empty, which happens for a memory file or a disc-image file that spans extents, or when a page cannot be brought in, I fall back to `file.Read` into the buffer. That keeps error reporting with `Read`. `TakeMapped` has to advance the position and `BytesRead()` exactly as a read would, so the progress reporting and `ahead.Before` are unaffected. Something probably still needs a look where later code assumes `data` lives inside `buffer`.

For the stalls, I add a `__builtin_prefetch` a fixed distance ahead (`kPrefetchAhead`, 32 source packets). A prefetch past the end of the data is only a hint and does not fault. To cover all of this, tests should demux the same stream from a file and from memory at several block sizes and expect identical records, and mapped reads should match plain reads byte for byte in both a folder and an ISO, including the position and byte count afterwards.